A question that offers a list of choices always opens with the first entry picked. A caller that already knows the likely answer, such as the entry currently in use, cannot have it preselected, so the user has to move the selection every time. The question should accept an entry to start on. The scripted test prompts should record which entry was offered, so tests can check it.

Today AskWithChoice takes only the text, caption and choices. The base Prompts version shows the entries in the message text and returns 0 on はい. QtPrompts always calls setCurrentRow(0). The test double, ScriptedPrompts, records the lists it was asked with and returns 0 when no choiceAnswers are queued. I'm adding a `selected` parameter that defaults to 0, so existing callers keep working. A separate call or overload would be the other option, but every implementation already overrides this one virtual, so a default argument is the smallest change. The default has to be repeated on each override, because default arguments are resolved from the static type.

For edge cases, QtPrompts checks `selected` against the list and falls back to row 0 when it is out of range. The base version returns `selected` only when there is more than one choice, otherwise 0. In ScriptedPrompts I record each `selected` in choiceSelections, alongside choiceLists. An unscripted Yes then returns `selected`, which mirrors a user accepting the preselected row. Tests should pin the recorded selection and the default answer. The callers that should pass a real index still need a look.